The configuration dialog has no place to set the hospital's archive. Users need to choose it in the same settings dialog as the other options, on its own category page. Like the other settings, it should be written only when the dialog is accepted with OK.

Today ConfigDialog holds the beat-averaging filters, the acquisition mode and Bluetooth port, battery threshold, gain and a "Studies" page from QStudyStorePage. That page is created in the constructor, added to the pages stack, and saved in on_ConfigDialog_accepted. Nothing in the dialog covers the hospital's archive. The store page already shows the pattern for a self-contained page, so I follow it. A new page class gets its own category and owns its fields and its save(). I avoid adding more loose widgets to the dialog itself, which keeps the class from growing. The dialog keeps a pointer, m_hospitalPage, owned by the Qt pages parent. I also update the class comment.

Order matters. on_listCategory_currentRowChanged probably maps the row index to a page index. So I add the "Hospital" list item and the page together, right after setupUi and before the store page is added. The list rows and stacked pages then stay in step. I still need to check how the .ui file's existing items line up with the pages. save() must run only on accept, after m_storePage->save(). A test should confirm that picking the Hospital row shows that page. It should also confirm that Cancel leaves the stored hospital settings unchanged and OK writes them.